The updater tells the page "Finished" as soon as the bundle download ends, before its signature is checked. The page shows "signature vérifiée" on that event, so a bundle that is later refused is still shown as verified. The page should hear "Finished" only once the signature holds.

Right now `Updater::install` sends the "Finished" message right after the downloaded bundle is closed, before `verify_file_signature` runs. The page treats that event as meaning the signature was verified. So when the check returns `other_key` or a mismatch, the page has already claimed something false, even though the install then stops and leaves the program untouched. The simplest fix is to move the message so it follows the `SignatureCheck::valid` branch. That way it is sent only when verification succeeded and before unpacking. I prefer this to adding a separate "Verified" event, because that would also need a change on the page. The header comment listing the steps and their events needs updating to match.

For the test, I'll extend `EachFailureHasItsMessageAndChangesNothing`. For every failure case, no message with event "Finished" should be recorded. This covers the signature failures, download failures and the oversized bundle. Since the loop calls `SetUp()` again for each case, I clear `messages_` right after it in each iteration so events from one case don't leak into the next.